The activity-kind dialog takes and returns its kind and OKVED code as plain std::string, with "Windows-1251" noted only in comments. Nothing stops a caller from passing UTF-8 or other text by mistake. The dialog's inputs and outputs should carry their encoding in the type, as the other Windows-1251 values of the program are starting to do.

At present, BusinessActivityDialog's constructor takes kind and okvedCode as const std::string&. kind() builds a one-character std::string from the checked button id when it lies between 1 and 9, and returns an empty string otherwise. okvedCode() returns toCp1251 of the edit text. The encoding is only a comment, so the compiler cannot catch a mix-up. The same switch is being made across the codebase: pickers, fault messages and print parameters move to the Cp1251Text type from core/Text.h. I switch the header to include that type and change the constructor parameters and both getters to Cp1251Text.

In the implementation, kind() can use Cp1251Text::number(id) rather than hand-building a char, and it still returns an empty value for no choice. okvedCode() presumably works once toCp1251 yields Cp1251Text, but I should confirm that. The screen that opens the dialog and writes the result into the activity still needs a look, because its fields may have to change as well. A test should pin down three things: kind() is "1" to "9" for each button, kind() is empty when nothing is checked, and the code round-trips unchanged.